The render's scene carries its time as loose host-time numbers: step, scale and a total in host units. Each reader rebuilds host time by hand, with its own casts and multiplications. The scene should carry the time the job resolved, and a duration in frames, so that every frame's host time comes from one place and comes out the same.

Today Scene holds timeStep, timeScale and totalTime as bare integers with defaults of 1, 30 and 300. The worker's render fills standin::HostTime field by field and computes the current time as a cast of frame times timeStep. PrepareLayers repeats that cast for the displacement layer. Timing is becoming a plain value built around a TimeBase, with the duration kept in frames and checked against the host's 32-bit time in ResolveTiming. The scene should therefore hold that TimeBase and a frame duration rather than copies of derived numbers. The duration I keep in frames matches Timing's, and the 300 default carries over.

I'll add a const hostTimeAt(frame) on Scene that returns step, scale, current and total, all through TimeBase. Render then assigns host.time() in one step, and PrepareLayers uses time.hostTime, step and scale. Whatever fills Scene from Timing needs updating, and so does any other reader of the old fields. A test should check that hostTimeAt gives frame × step and that the total is duration × step.